Valuing a book of options in closed form stalls on every option. The result of the closed-form price with its wings corrected seems to be built once and then copied into where the caller wants it, and that copy costs time on each entry. The wanted outcome is unchanged prices and greeks without the per-option copy, so that whole-book valuation is faster.

Right now value_in_closed_form first sends entries with zero years or zero vol to sure_closed_form. For every other entry it declares DiscountedTerms, gets an OptionResult r from price_analytic, lets keep_precision_in_the_wings patch r using those terms, and returns r. Because this function has two return paths, one a call result and the other a named local, the compiler probably cannot construct r directly in the caller's storage, so each non-trivial option pays for a copy of the result. The doc comment I am writing records that this copy stalled on every option of a book.

I will move the textbook path into its own helper in the anonymous namespace. It has one named return value, so it can be built in place, and value_in_closed_form just returns the call. I prefer this to forcing a move or passing an out-parameter because the signature stays the same for callers. The sure case and the wing correction do not change. A test should check that prices and vega match the current values, including near-expiry and low-vol entries.